The hostile-input tests have no case for a video whose container headers claim a picture size far larger than its real frames, such as 20000 x 20000. Such a file probes fine from its headers alone, so the tests should check that adding it as a picture clip is refused, naming the file, before any decoding.

This file is the UI-level hostile test. It walks every case and calls addBoth on the path. It expects the Add to fail with the path in lastError when the case is in kRefused or is a sound. The existing oversized PNG is accepted at Add and only fails at decode. A new Matroska case is being generated whose track header says 20000 x 20000. Its probe answers from those headers, and the engine should refuse it at Add because of the picture size. Here that case would otherwise fall through to the success path.

I can't put it in kRefused. That set probably means "refused at the probe", and this file still probes cleanly and reports its width. So I add a separate named constant, kRefusedAtAdd, and include it in the refusal branch next to the sound check. The test then pins down that the Add returns false and that lastError contains the file path. The engine and CLI tests pin down the exact message text.